Today, files sent whole on a channel the server then closes or resets fail outright, unless a caller opts in to resending them. The window and talvex-cli can therefore behave differently. The server did not keep those files. Every caller should send them again once on a new channel, and fail them only if they are lost a second time.

Right now CUploadTracker defaults m_maxResends to 0. SetResendLost(n) lets a caller turn resending on, and these tests call SetResendLost(1) before driving a tracker: the lost-channel ordering test and the journal PlayRun helper. I am making one resend the fixed rule through a static constant, kMaxResends = 1, and removing the setter along with the member. That way no front-end can forget to opt in. Once the setter is gone, these calls no longer compile, so they go. Their expectations should still hold, because the setter only ever set 1 here.

Other tests change their meaning too. A server reset on an idle channel now hands the sent file back through TakeResends, and it only fails on the second loss. A cut body also goes again once. The tests need to pin down that a second loss fails and returns nothing. They also need to show that network loss still always resends, and that Expire still fails without a resend.